When indexing a packet into the staging base is cut short, for example because the program is killed or the system goes down, the half-built file stays under the staging base's name. A later "q" can take it for a valid index of the packet. A build should only ever be found once it is complete, and an unfinished build should be cleared away.

Today OpenOrCreateStaging removes any existing staging base, creates a fresh one under its final path, and sets Scratch durability. Commits under Scratch do not wait for the disk. A build that stops half-way therefore leaves a partial or damaged file under the very name a later "q" looks for. I want to build the file aside, under the staging path plus a suffix, and rename it into place only once it has been closed whole. A half-built file can then never carry the real name. Since the aside file is only ever thrown away, a new Durability::Building can switch the journal off entirely rather than merely skipping syncs, and SetDurability should fail if the journal mode does not go off.

The suffix needs to be a shared constant in the header so that the name is built the same way everywhere. RemoveStagingBase must now also delete the building file and its companions, and "-journal" has to join "-wal" and "-shm" in the list of companions. Its comment in the header should say so. Creating the base also needs the work directory to exist. A test should kill a build midway and check that no staging base exists under the real name. It should also check that a later build removes leftovers and ends with a renamed, complete base.